Several sources, including the cipher code with the traditional and AES ciphers, no longer match what the project's code formatter produces. Lines run past the width limit, short constructs are split where they would fit on one line, and braced lists and trailing comments are laid out inconsistently. Running the formatter therefore produces noise in unrelated edits. The tree should be brought back in line with the formatter so a format check comes out clean. Behaviour must not change at all, and the bytes written and keys derived must stay identical.

In this file the `TraditionalCipher` constructor puts its member initializer for `keys_` on a second line, although the whole signature fits within the width. The `OSSL_PARAM params[]` initializer in `AesCipher::derive` sits on one line that runs past the limit. `aesExtraField` returns a bin-packed braced list split across two uneven lines. The other touched sources show the same kind of drift. There are one-line `case` bodies and one-line function bodies holding several statements. Trailing comments in struct members are not aligned, one nested ternary is misaligned, and some declarations are wrapped though they would fit.

I want to run the project's formatter over the affected files rather than fix these by hand. The formatter decides where the braced list in `aesExtraField` breaks. Once the list no longer fits, it puts one element per line. That is longer, but it is what the tool emits, and fighting it with manual layout or formatter-off markers would just reintroduce drift. I also don't want to change the formatter settings to match the current code. The existing layout isn't consistent enough to encode in settings.

The main risk is accidental semantic change, so I'll check a few things after formatting. The eleven bytes of the AES extra field must stay in the same order: the field id low and high bytes, 7, 0, 2, 0, 'A', 'E', then strength and the method bytes. The `"SHA1"` digest parameter and `OSSL_PARAM_construct_end()` must stay in the array, and the `keys_` initial values must not change. No test needs new assertions. The existing cipher, zip and image tests should pass untouched, and a formatter dry run over the tree should report no differences.